Typing into the register's grid and deleting a line work only because the window itself remembers to bring the running balances up to date afterwards. Whether the balances get recalculated depends on which column was edited, and it is done for whatever month the window thinks is on show. The delete button also acts when no journal is on show, for example with a summary sheet open or after a month failed to open. I want every change to a line to carry its balance consequences wherever it is made. A refused write or delete should leave both the database and the grid untouched.

Today a typed cell goes through `writeCell`. It records the column in `postedColumn_`, opens a `qb::Transaction`, positions `Query1` on the row, then edits, sets the value and posts. The balance work happens in `Query1AfterPost`. An amount column, or an unknown column, calls `propagate_from` from the row. A change to `Dzrq`, `Pzh` or `Zy` on a line with a nonzero `JJe` or `DJe` calls `recalc_month` for `current_book_id` and `shownMonth_`. Deleting works the same way in miniature: `SpeedButton2Click` wraps `delete_line` and a `recalc_month` of `shownMonth_` in its own transaction. So what an edit means for the month is decided by the form, keyed on grid column numbers and on the form's idea of the shown month rather than on the line itself. Anyone else who edits or deletes a line through the ledger gets no balances carried down.

I want the ledger to own this. `delete_line` should carry the balances itself, and a new `qb::ledger::edit_line(dat_, rowId, column, value)` should write the cell and do whatever the month needs, as one unit. With that in place, `writeCell` only calls it, reports a `DbError` and returns false, or re-reads with `reloadKeeping` and refreshes the footers. The delete handler just compares the result with `DeleteResult::Deleted`. I could keep the afterPost hook and merely tighten its column test, but that leaves the rule in the window and tied to `Query1`. Working from the row id lets the ledger find the line's own book and month instead of trusting `current_book_id` and `shownMonth_`.

Because the write is now a single ledger call that either commits or throws, a refusal changes nothing in the database. Returning false should keep the grid showing the old value, so I drop the re-read and footer refresh on the failure path. That needs a check that the model really discards the typed value when `writeCell` returns false. `postedColumn_` loses its purpose, and the hook wiring `Query1.afterPost` in the constructor and destructor must go, along with the declaration of `Query1AfterPost`. Whether `Query1` is still needed for reading is worth a look. Delete also gains a `journalOnShow()` guard ahead of `canChangeMonth`, so it does nothing while a sheet is on show or after a month failed to open. In `SpeedButton1Click` I note that the picker's date always names the month on show, so the new line lands in that month.

Edge cases the ledger version has to get right include a line whose date moves within the month, or out of it. A line with no amounts moving, and an edit to a column with no bearing on balances, both need handling. So does a delete of a line that is already gone or may not be deleted: `delete_line` returning something other than `Deleted` must leave the balances alone.

Tests should pin several cases. Changing an amount updates the balances of every later line in the month. Changing the date of a line with amounts reorders it and rebuilds the balances between the old and new places. A failing write leaves the stored rows and the shown cell unchanged. Deleting a line takes its amounts out of the following balances in the same unit. Delete does nothing when no journal is on show.